Transfer limits (deadline, body cap, truncation and the wait callback) are set today through a thread-wide scope that every request opened on that thread picks up. As a result, limits meant for one fetch can leak into unrelated transfers on the same thread. The update check should bound only its own fetch. Proxy selection should match the rest of the run instead of being copied by hand.

Right now the update check opens an http::ScopedTransferLimits around FetchWithRequestObject. That scope carries the update deadline, the update byte cap, truncation, and a whileWaiting callback that pumps the WindowTransferGuard. Any request opened on the window thread while the scope lives inherits those limits implicitly. Since the thread-global scope is going away, the limits have to travel with the call instead: FetchWithRequestObjectArgs gains a limits field. I fill args.limits inside the guard block, because whileWaiting captures the guard by reference and must not be called after it ends. The proxy lines (run proxy, or the environment when the proxy is empty) duplicate logic in the sound lookup and the save paths. I replace them with the shared UseRunProxy from the run-transfers header, which also replaces the TransferLimits include here.

The rest of the flow stays the same: the status pointer, the cancellation read from the guard, and the URL. A test should pin down that limits bound only their own call. On a caller-supplied object, a cap with truncation cuts the body. Without truncation, an over-cap body fails the call with status 0. The object's next plain Send then gets the full body.